English sentences with "both A and B" come out wrong in Azerbaijani. The coordinated group is joined with the ordinary conjunction between its members, so the required "həm ..., həm də ..." pattern never appears. The output should be "həm filmi, həm də oyunu": the first member keeps its leading "həm", and the second is introduced by a comma, "həm" again, and the additive particle "də", with no plain conjunction. This correlative construction is common, and the current output reads as ungrammatical or misleading.

In writeMember, when the walk moves from one side of a homogeneous group to the next, the code takes the finished side's TTeref. If its NeticeMetni is non-empty, it appends that text (the conjunction) to State.HemcinsMetn. It also records the side's Nomre in YazilanNomreler and marks conjunctionAppended. Nothing in this path knows that the group began with "both". So "both the film and the game" gets only the ordinary conjunction between its members and never repeats "həm" before the second one.

My plan is to detect the construction from the group itself. The group's first member, at side 0, holds the reading whose EnMetn lowercases to "both", and that reading's first meaning carries the Azerbaijani word "həm". A small helper, bothWordOf, returns that word, or an empty string when side 0 is missing, has no members, or has no such reading. When the word is present and the finished side has conjunction text, I append a comma, then the word, then the additive particle. I still push the side's Nomre so the conjunction counts as written and is not emitted later. Taking the word from the dictionary meaning avoids hard-coding "həm". The particle becomes a named letter constant, kAdditiveParticle, next to kPastCopulaStem. I call appendComma rather than writing a raw comma, since appendComma probably already avoids doubling punctuation; that is worth a check.

There are some edge cases. A group without "both" must keep exactly the old path. The Menalar-empty check guards against a reading that has no meaning. With three or more members, every transition would get "həm də", which is probably acceptable but should be looked at. A test should check that "both X and Y" yields "həm X, həm də Y" with no trace of the plain conjunction, and that "X and Y" is unchanged.